IniFile::write carries its own complete routine for replacing a file crash-safely. It follows symlinks, writes a uniquely named temporary file beside the target, keeps the old permissions, syncs, renames, and then syncs the directory. Other parts of the program that save files should get the same guarantees without copying this logic. The goal is for saving an INI file to behave exactly as it does today while relying on one shared whole-file atomic write facility, so that any fix or improvement to that behaviour lands once and applies everywhere.

Today IniFile::write does everything itself. If the path is a symlink, it resolves it with fs::canonical. It picks the target's parent folder, or "." when there is none. It then builds a temporary name from a dot, the file name, the pid, a static atomic serial and ".tmp", and opens it with O_CREAT|O_EXCL. It retries up to 99 times on EEXIST and gives up on any other error. It copies the old mode with fchmod and treats a refusal as harmless, which matters for FAT cards. It writes through the local writeAll helper, which loops on EINTR, then fsyncs, closes and renames. It unlinks the temporary on any failure. Finally it fsyncs the directory on a best-effort basis. Only the INI layer can use any of this.

I am moving the logic into a shared AtomicFile::writeWhole(path, contents) in common/ and reducing IniFile::write to a one-line call that passes text(). I am not adding a thin wrapper here or leaving writeAll behind. The point is a single implementation, and writeAll has no other users in this file, so it goes. The now-unused includes go as well: <atomic> and <sys/stat.h>. I keep <cerrno>, <fcntl.h> and <unistd.h> for now. Whether anything left in the file still needs them is worth a check, and the joined helper stays because other code here probably uses it.

The new function has to keep every edge case listed above. That means symlink resolution so the link itself is not replaced, the same-filesystem temporary, EEXIST retries with a bounded attempt count, mode preservation that tolerates failure, cleanup on a failed write, fsync or rename, and a directory fsync that cannot fail the call. The return value has to stay a plain bool so that callers of IniFile::write see no change. The new source file also needs adding to the build.

Tests for AtomicFile should check the following. Writing through a symlink updates the link's target and leaves the link in place. An existing file's permissions survive a rewrite. No temporary file is left behind after either success or failure. A write into a missing directory returns false. The existing IniFile round-trip tests should keep passing unchanged.